The workbook writer can only produce a workbook with a single sheet. Callers that replaced a spreadsheet application's automation need more than that. They put reports across several sheets, for example a second "Movimentos" sheet when data runs on, and today they cannot. It should be possible to end the current sheet and continue in a new one placed after it. The new sheet should be named by the caller or get a default "Planilha" plus its number. Its cells count again from row 1, and its column widths are its own. Sheet names must stay unique in the workbook, ignoring case, as a spreadsheet application requires.

Right now the Workbook handles one sheet. The header comment describes writing it top to bottom, setSheetName names "the sheet", and autoFit fits every column of the only sheet. Internally the Impl keeps a single sheetName defaulting to "Planilha1". The backend interface has begin(sheetName), writeRow and finish(widths) with one width map. So there is nowhere to end a sheet and start another, and nowhere to keep widths per sheet.

I mean to add addSheet(name) and sheetCount() to Workbook. addSheet ends the current sheet: its rows become final and its widths are those of its last autoFit. Then later cells go to a new sheet from row 1. In Impl this means a vector of sheet names whose last entry is the current sheet. It also means a count of the sheets the backend has begun, and the fitted widths of the earlier sheets. The backend gains nextSheet, and finish takes one width map per sheet, in order. The backend is streaming in constant-memory mode, so the sheets must be written one after another. Going back to an earlier sheet would break the KeptRows model, and a linear API fits it. Name validation moves into a helper that also rejects a name already used by another sheet, compared without case. It skips the current index so renaming to the same name still works. A sheet whose first rows have already gone to the file keeps its name. The empty-workbook path has to pass a vector with one empty map.

The header comment should say rows and columns count from 1 in each sheet. It should also document the naming rules and that autoFit applies to the current sheet only. Tests should write three sheets: "Primeira", "Segunda" and one left to its default name. The first two get more rows than a sheet keeps open. Each sheet should come back with its own rows from row 1, its own bold A1 and its own column widths, in both .xlsx and .xls. Another test should check that duplicate names, differing only in case, are refused.